When the optimizer replaces a piece with a member of a symbolic class, each phase rotation in that member is written as one generic rotation gate at whatever angle it was instantiated to. It is priced that way too. So a rotation that lands on angle 0 still costs a gate, and one that lands on a T or S angle is not written as T or S. The output should spell each instantiated phase rotation in the fewest gates of the chosen output gate set, and candidates should be priced by that spelling. Separately, the random walk's cost-neutral moves should not be drawn from the symbolic classes, because those moves mostly shuffle rotations around.

Today, for_members_at_angles turns a matched symbolic class member into a candidate by taking placed.circ as a replacement. It then walks placed.gates one to one with the replacement instructions. Each GateRef is priced with gate_ref_cost, and the instruction's gate is either resolved through program.gate_here or recorded in pending at index k. That one-to-one mapping is the problem. An Rz instantiated at angle 0 is priced as a real gate and emitted as one. An Rz at a T or S angle is emitted as a generic rotation rather than the cheaper output gate. So a member that truly saves gates can be rejected by the `member_cost > bound` check, and the circuit that is kept is larger than it needs to be.

The fix is to respell each phase rotation during instantiation. For every instruction k, I ask symbolic_gate_of on the member's gate. If it is an Rz family gate, I take phase_angle of the placed GateRef and expand it with phase_gates into the sequence of output gates. That sequence is empty at angle 0, and t or s where the angle matches them. Other gates keep their single GateRef. Because one instruction can now become zero or several, I can no longer patch the replacement in place. I move the instructions out, rebuild the replacement by copying the source ProgramInstr once per spelled gate, and record pending entries at the index each copy actually lands on. Member cost then sums over the spelled gates, so the bound check sees the true price.

phase_gates needs the output gate set, and the Optimizer has never held it. I give the constructor an OutputGates argument and store it in gates_. In optimize, the Optimizer was built before `gates` was computed from options.output_gates or default_output_gates. So I move its construction after that point, and the without_moves optimizer receives the same gates. Whatever other code builds an Optimizer needs a look too, probably in the walk setup further down.

I could instead leave the instantiation alone and let the whole-circuit passes clean up zero-angle and T/S-angle rotations afterwards. That would keep the bound check using inflated costs, though, and it would discard exactly the candidates whose savings depend on the cheaper spelling. Doing it at instantiation is the place where price and output agree.

The second part concerns the sideways moves. The random walk gathers cost-neutral moves through for_members with a rise. Symbolic classes supply a great many of these that only reorder rotations the merging passes would fuse anyway, and they crowd out the moves that lead to savings. I add a Lookups parameter to for_members. It defaults to kAtAngles, so the savings searches still consult symbolic classes. The walk's call passes kSidewaysLookups, set to kAsItStands, which skips for_members_at_angles. A named constant keeps the choice visible and easy to flip.

Edge cases follow from the new mapping. If every rotation in a member spells to nothing, the replacement can come out shorter, or even empty, so to_candidate's earlier checks must not assume the replacement length equals placed.gates. The pending indices must point into the rebuilt vector. Tests should check three things. A symbolic member instantiated at angle zero produces a candidate with that rotation dropped and its cost reduced. A T-angle rotation comes out as T under a T-capable output set. And the walk's sideways candidates never come from symbolic classes, while greedy savings still do.